When the server commits a duplicated article but then sends no answer until the connection times out, the program cannot report reliably whether the copy was stored. The follow-up check on whether the lost session has ended can hit the same dead connection. The answer then comes late, or the check does not get done. What is wanted: after such a time-out, the program reopens the connection at once, confirms that the commit went through, and reports the copy, with its pictures, as written. Users should not see a false failure or wait an extra time-out.

Today, when a write loses its answer, `Database::endLostSession` asks the server through `information_schema.PROCESSLIST` whether the lost session is still there. If that query fails or returns no row, the function just returns false. The connection, the prepared statements and the query object all stay as they were. That works when the connection was actually cut, because the driver then knows it is gone. It works less well when the server simply hung and the connection gave up after a response time-out. The handle probably still looks usable, so the look-up goes out on it and waits out another time-out before failing. That is the "a second after giving up" delay I want to avoid.

My fix is local to the failure branch of that look-up. If `isConnectionLost` says the query's error is a lost connection, I reset the query, clear `m_prepared`, and close `m_db`, then return false as before. The next statement then opens the connection anew and asks again. I prefer this over reopening right there inside `endLostSession`. The code already has a path where the next statement reopens the connection, and keeping reconnection there avoids a second reconnect loop with its own retry rules. I limit the reset to lost-connection errors. A plain SQL error or an empty result should not throw away a healthy connection or its prepared statements.

To test this I need a server that runs the statement and then answers nothing. The existing proxy modes don't do that: `cutAfter` drops the answer and cuts, and `cutWhenSent` cuts at send time. The proxy therefore needs a mode that passes the matching statement to the server and holds everything the server sends on that connection until `release()`. No cut should be counted. This hold mode has to replace any armed cut, and `cutAfter` and `cutWhenSent` must switch it off again. `release()` must also clear it, so that held bytes get flushed.

In the lost-answer test I add a case for a duplicated article whose COMMIT answer is held. I set the response time-out to one second, as for the held update. I also hook `WriteFailures::connectionBroken` so the proxy releases the moment the program gives up, through a scoped `QObject` context so the connection dies with the test. That models a server that recovers just after the client stops waiting. The look-up must then succeed on a fresh connection rather than on the stale one.

The test should pin down that `DuplicateRow` returns a positive id and the outcome is done. It should check that COMMIT was sent exactly once, so there is no blind resend, and that the proxy records zero cuts, since nothing was cut. It should also check that the pictures arrived with the copy on the server, by comparing `articles_images` rows the same way the plain duplicate case does. The existing cases should keep their single cut, so the cut-count check becomes conditional on the new write kind only.